Following a DVD's own program breaks in three ways. Discs whose program begins with a title rather than a menu are sent to their longest title. A title's end does not reliably reach the disc's program. Bookmarks forget the audio and subtitle streams that were playing. Playback should follow the disc's program from the start and through title ends, and a bookmark should bring back the streams chosen at save time.

At present, startDiscProgram gives up whenever Navigator::start returns anything other than a menu, so a disc that begins by playing a title falls back to its longest title. It also registers the menu protocol right away. Title ends reach onTitleEnd through two routes: a position check that fires within 0.1 s of the structure's length, and the eof observer. Neither route matches what the title clock treats as the end. I plan to accept a Title decision too, and to register the menu protocol in prepareMenuPlayback only when a menu is first shown; the header needs that declaration. I will put a read budget on the navigator and pass the remaining time on to follow. I will also route every title end through a single reachTitleEnd, which holds the last picture and, when m_nav is set, hands control to onTitleEnd.

For bookmarks, Bookmark gains audio (default 0) and subpicture (-1 means none), both 0-based as the disc counts them. SaveBookmark fills them from playingStreams, and applyStreams sets them again on restore. restoreWithProgram probably restores through the navigator. Tests should check that a disc starting with a title follows its program, that the title clock's end calls onTitleEnd exactly once, and that a bookmark round-trip keeps the streams.